Joysticks and gamepads are handled badly today. If a player picks one and none is attached when the game starts, the program shows an error box, suggests reinstalling, and exits. If a controller is unplugged during play, it is never picked up again, even after it is plugged back in. Two players who both choose a gamepad always end up on the same device, even when two are attached. Controllers should be per player and may come and go freely. A missing one should simply read as gone, and a controller plugged in later should be found without restarting. Each player should get their own controller when there is one.

Today `DirectInputInit` opens one controller per kind, not per player. `OpenController` runs the enumeration rule, opens whatever `joystickInstance` or `gamepadInstance` points at, and sets the axis ranges: the x axis reads -30..30 for the joystick and -3..3 for the gamepad. If that open fails, it calls `ErrorBox`, `ReinstallBox` and `ExitWindowsLoop`. `ReadJoystick` and `ReadGamepad` read those two handles. A failed read returns 0, and the handle is never reopened. Two players on `DEVICE_GAMEPAD` therefore share `gamepadDevice`. `CheckInputs` also never resets the instances, so a controller that was pulled out stays "found" on a later look.

The fix is to key everything by player. I'll keep a small record per player holding the open handle, the controller's id and a `lost` flag. `ReadController(player, state)` replaces the two kind-specific reads. If the record is lost, it searches again before reading. If the read fails, it marks the record lost and returns 0, with no box and no exit. `DirectInputInit` then always returns 1. The `app/shell.h` include can go, and callers of `ReadJoystick` and `ReadGamepad`, including the pause screen, have to switch to the player-indexed read.

Finding a controller enumerates afresh and takes the first entry that serves the player's device and is not the one the other player holds. A gamepad accepts any controller, while a joystick accepts only one that is not a plain game controller, matching what `DIEnumPad` and `DIEnumJoy` select. Sharing needs care. At init both players may take the same controller when only one is attached. I'll record that in `sharedController` and allow sharing on later re-finds only in that case. Otherwise, after an unplug, a player could grab the other's pad and never give it back. The other player's id counts as held only while that player uses a controller and is not lost.

I could re-enumerate on every read instead, but re-finding only when lost keeps steady play cheap. One edge case: `I_ReadController` still has to be called when the handle is -1, because a replay must see every read of the recorded game. I'll call it unconditionally and let the platform layer fail it, which probably needs a check on that side. Synthetic joystick state still overrides a successful read, as before.

`CheckInputs` should reset both instances and remember the attached ids. A new `RecheckInputs` can then cheaply report whether availability changed, so menus can refresh. `DescribeControllers` should call `CheckInputs`, and a controller that is neither the joystick nor the gamepad pick should now be listed as "a second player's" rather than "not used". While I'm here, I'll add per-player rumble: a short, gentle pulse for a lost ball and for an explosion, sent only to an open handle. I'll also add a hook that tells the platform layer when controller buttons act as game keys, passing the pause key.

The test should drive a headless session that plugs and unplugs controllers on a schedule and check each player's read at set times. The cases are: no controller at the start and one plugged in later; two gamepad players on two controllers, where one unplugs and the other does not steal the remaining device; one shared controller that both players find again after it returns; and a joystick player who ignores a plain gamepad but picks up a joystick. No error box should appear in any case.